Loading a physics space from an XML file is supposed to refuse documents whose elements nest too deeply, because the XML parser recurses once per level. The nesting estimate today does not read markup the way TinyXML does, so crafted files can hide their real depth: a "/>" in plain text, an end tag inside a comment, a character reference that runs past markup, quotes in an XML declaration, or multi-byte UTF-8 text. Such files should be refused like any other over-deep document. Ordinary files, including ones with a UTF-8 byte order mark and declaration, must still load.

Today nestingDepth walks the text byte by byte. Every '<' not followed by '/', '!' or '?' counts as an opening tag, and every "</" or "/>" counts as a closing one, with the depth clamped at zero. Its comment calls this an upper estimate that errs on the safe side. That holds only for extra opens. Extra closes are a problem: a "/>" in character data, a "</a>" inside a comment, or an end tag swallowed by something the parser reads as one unit all lower the count while TinyXML keeps nesting. A file like "<a>/>" repeated many times reports almost no depth, but the parser sees every level.

Patching the naive scan for each trick would not end it. I want the scan to split the text into markup exactly as TinyXML does, and to stop wherever TinyXML stops with an error, because nothing after that point is parsed. So I will model TinyXML's own rules. White space follows isspace. Name characters follow its definition, where bytes from 127 up count as letters. Attributes are a name, '=', and then either a quoted value or an unquoted one that may not contain a quote. The character reader is the subtle part. An "&#" or "&#x" reference runs to the next ';' and TinyXML only checks the digits after its last 'x' or '#', so "&#x</a>x1;" is one character to it and hides the end tag. The XML declaration reads version, encoding and standalone as attributes, so a quote there can cover "</a></a>". Comments and CDATA run to their terminators. An end tag lowers the depth, but never below zero, and runs to '>'. Anything else starting with '<' ends at its first '>'. In a start tag, a '/' not followed by '>' is an error.

Encoding is the other hole. With TIXML_DEFAULT_ENCODING, TinyXML detects UTF-8 and treats a lead byte like 0xE0 as the start of a multi-byte character. That byte can swallow the following "</" that a byte-wise scan counted. Rather than teach the scan UTF-8 lengths, I will parse with TIXML_ENCODING_LEGACY so that every byte is one character. The file holds only ASCII numbers and names, so nothing is lost. Legacy mode no longer skips a byte order mark, though, so readText has to strip a leading EF BB BF itself. Otherwise files saved with a BOM would stop loading.

For skipping to terminators I will use a plain loop instead of strstr. Under a sanitizer, each strstr call checks the whole rest of the text, and a long file would take minutes. The sibling rapidxml nesting helper gets the same loop and the same "split exactly like the parser" treatment for rapidxml's rules. That helper stays separate because the two parsers differ.

Edge cases to get right: a reference "&#x" at the very end of the text, or one with no ';', is an error. A quoted value needs a closing quote and something after it. A declaration without '>' ends the scan. In every null case I return the deepest depth reached so far, which matches the point where the parser gives up.

Tests should pin each hiding trick with a large repeat count, such as 200000, and expect the file to be refused: "/>" in text, end tags in comments, a character reference spanning an end tag, a reference inside an attribute value, and a quoted declaration. A BOM plus UTF-8 declaration with "<a>\xE0</a>" repeated must load, because in legacy mode it never nests. A plain BOM with a declaration must also still load.